Counter styles that use extends do not resolve as CSS Counter Styles Level 3 requires. Along a chain of extends, the descriptors a style sets itself should win, then those of the nearest style it extends, and the system and symbols should come from the last style. A wrong result gives wrong list markers.

Today `find` caches results by name in a map of `unique_ptr<CounterStyle>`, copying whatever `resolve` returns. `resolve(const std::string&)` both looks up the rule and fills in what the style extends, which makes the lookup hard to reuse while walking a chain. My plan is to split these. A plain `rule(name)` returns the author's rule, unless the lowercased name is reserved, and otherwise the predefined style. `resolve` then returns a fresh `std::optional<CounterStyle>` by value, and `resolved_` holds optionals, so a missing style is cached too and `<memory>` is no longer needed. Returning by value fits here because resolving builds a new merged style rather than pointing at an existing one.

`resolve` walks the chain and records each rule it visits, so a cycle or an unknown target falls back to decimal. Each descriptor other than the system and symbols (negative, range, pad, fallback and the rest) is taken from the nearest style that sets it. That needs per-descriptor "was given" flags, and the parser has to set them. It probably also means `symbols()` can rely on the defaults instead of setting fallback and system itself, which still needs a check. Tests should cover a three-level chain where the nearest pad or range wins, a cycle, extends of a missing name, and a lookup of an unknown name returning null.